The same request-timeout logic is copied into several HTTP clients: PrusaLink, Moonraker, Elegoo and the Ostrel upload. Each copy has its own shared flag, a timer that aborts the reply if it is still running, and a later check of the flag. Only the PrusaLink copy can re-arm the timer. We want one shared way to bound a network reply so the clients stop drifting apart and the timeout behaviour is the same everywhere.

In the PrusaLink `_exchange` today I create a shared `timedOut` bool and a shared `Timer`. An `arm` lambda schedules `appClock().singleShot(timeout, ...)`, and that callback aborts `watched` if it is still running and sets the flag. I call it once up front and again on `metaDataChanged`, so the head gets one limit and the body gets a fresh one. After the `co_await` I call `deadline->reset()`, and later I throw "timed out after %3 ms" if `*timedOut` is set. The other clients carry the same block without the re-arm. I want a small `ReplyDeadline` class in net/reply_deadline.h. It takes the reply and a duration and exposes `arm()`, `stop()` and `timedOut()`. It should probably keep its own `QPointer` and use `appClock()` inside, so tests that drive the clock still work.

The trap in PrusaLink is the lifetime. The `metaDataChanged` connection outlives the stack frame, so I keep the deadline in a `shared_ptr` and the lambda captures it. In the other clients a plain stack object is enough. `stop()` must cancel any pending timer, and re-arming must replace the old timer rather than add a second one. Tests should pin down these cases: a stalled reply is aborted and `timedOut()` becomes true; a reply that finishes in time never reports a timeout; a head that arrives resets the PrusaLink limit; and a deadline that fires after the reply has already been deleted does nothing.